When a PDF export cannot be written, the message the user gets is inconsistent. A failure to open the file gives only the bare system text. A failure partway through gives a raw strerror string or a fixed guess about disk space. The user should instead see a clear reason about the target's folder, such as a full disk or a read-only folder. That reason should be worded the same way as for other file writes in the program.

Right now `PdfFile::begin()` hands `file_.errorString()` straight to `setErrorString`. `fail()` picks one of three texts: `strerror(errno)` if errno is set, else the file's errorString, else a fixed message saying the disk may be full. None of these looks at the target's folder. The user gets no folder-based diagnosis, and the wording differs from what the database creation and Excel export paths are moving to. There is a shared `writeFailureText(path, bytes, systemText)` in model/WriteFailure.h. I'll route both spots through it so PDF failures read like the rest.

In `begin()` nothing has been written yet, so I pass 0 bytes. In `fail()` I pass `written_`, which probably lets the helper judge free space against what was already written. I still capture errno first, before anything can overwrite it. If errno is set, its strerror text becomes the system text; otherwise `file_.errorString()` does. The fixed disk-space guess goes away, because the helper now covers that case. The early return when `failure_` is already set stays, so only the first failure is recorded. A test should check that a read-only or missing folder produces the helper's folder text, both at open and mid-write, and that a second `fail()` call leaves the first message in place.